The keyboard focus ring is drawn in the fixed gold colour, and on the light theme that gold is too faint against the background, surface and field fills to be seen reliably. Keyboard users need a focus indicator that reaches at least 3:1 contrast in both light and dark modes.

Right now ThemeColors carries the mode-dependent colours (background, surface, fieldFill, badge colours, messageBar and so on), built in forMode and blended in mix for the cross-fade. The ring itself uses AppTheme::gold(), a constant, so it cannot adapt per mode, and on the pale light backgrounds it falls short of 3:1. I don't want to change the gold, since it is a brand accent used elsewhere. Instead I'll give the ring a second, outer outline: a deep gold (0x7A5A2E) on light, transparent on dark where the gold already suffices. It becomes a new ThemeColors field, focusEdge, set in forMode and blended in mix like the rest, so it fades along with everything else. It also gets a colorsChanged-notified property on AppTheme so QML can read it. The ring drawing itself probably still needs updating to paint the edge.

In the contrast test I'll add focusRing pairs against background, surface and fieldFill at 3.0 for both modes. The ring counts as whichever of gold or focusEdge contrasts more with the back colour of each pair. On dark, the transparent edge must not win that comparison by accident. That is worth checking, and gold should be what passes there.